When a program file cannot be loaded or saved, the error only names the category: "could not open", "invalid format", "could not write". It does not say which file was involved or what the system reported, so a user cannot tell a missing file from a directory, a permissions problem or a file that is too big. Load and save errors should name the path and give the reason, including the operating system's own text where there is one. The existing rules must stay: read-only files still load, and only regular files within the size limits are accepted.

At the moment, `ReadProgramFile` does its own POSIX work. `OpenForLoad` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`. The caller checks the size against `ZELMinFileSize` and `ZELMaxFileSize` before reading, and `ReadAll` loops over `read` until the buffer is full. Apart from the `EOSError` for a failing `fstat`, every failure throws an exception built with no arguments, so its message can never carry the path or the `errno` text. `SaveToFile` has the same gap: `AtomicWriteFile` returns a bare enum, and the reason for a failure is lost there.

The settings loader has a separate read loop of its own, with no regular-file check and no size limit. Having two places that open and read files is the root of the problem. I want one shared reader that only accepts regular files, stops at a caller-given maximum, and returns a result kind plus a reason string. Both loaders can then call it. On the write side, `AtomicWriteFile` will return a result together with a reason, so the save path can report it the same way. I could have kept the local helpers and added `strerror` calls to each throw. That would leave the duplicate logic in place and still give the settings loader no protection against a directory or a huge file.

The new loader passes `ZELMaxFileSize` to the shared reader and maps each result kind to an exception. "Could not open" goes to `EZELFileCouldNotOpen`, "too large" to `EZELFileInvalidFormat`, and "could not read" to `EZELFileCouldNotRead`. Each of these gets a detail string made of the path, followed by ": " and the reason when a reason exists. The case where the size cannot be determined keeps throwing `EOSError` with the saved error number, which matches what a failing `fstat` does today. The lower bound can no longer be checked before reading, because the shared reader only knows a maximum. I check it afterwards and use my own reason, "kleiner als" plus `ZELMinFileSize` and "Bytes". Reading a small file in full first costs nothing. The line-structure failure in `LoadFromFile` gets the file name as its detail, since there is no system reason for it.

Some edge cases need care. An empty reason should give just the path, not a trailing ": ". The reader's bytes are probably a string, since the settings loader passes them on as one, so they have to be copied into the `std::vector<uint8_t>` that `FData` expects. The switch lists every result kind with no default, so adding a new kind later should produce a compiler warning rather than silently falling through to the size check. Read-only files must still load, so the shared reader has to open for reading only.

Other code has to change as well. The exception classes have to accept a detail string, and I still need to check how they combine it with their fixed first line. `AtomicFile.h` needs the new return type. Every other caller of `AtomicWriteFile` and of these exceptions needs a look, along with the settings loader's switch to the shared reader.

Tests should cover the following. Loading a directory gives "could not open" with the path in the message. A file over `ZELMaxFileSize` is rejected as an invalid format, and so is one under `ZELMinFileSize`, with the size in the message. A read-only file still loads. A save that fails, for example onto a read-only target, surfaces the system's reason together with the path.